The Art-Net discovery tests decide when a sender is ready by repeatedly reading its status, or the fake network's log, until a value appears. A state or counter can show up before the sender thread has finished the work that goes with it, so assertions run early. The result is flaky tests and spin-waiting. The tests should know for certain when the sender has settled and has nothing left to do, and only then check state, counters and the network log exactly. Polling should stay only where nothing else can signal the test.

Today these tests depend on `inState`, which wraps `waitUntil` around `status().state`. They also use `rig.network.waitForLog(n)` and `waitUntil` on `framesSent` or `searches`. All of these poll from the test thread. They tell me that some value has appeared, not that the sender thread has finished the step that produced it. For example, `Sending` can become visible while the thread is still opening its socket or writing the route. `waitForLog(8)` only works because I happen to know the right line count in advance. So the timing is fragile, and a wrong count simply makes the test hang until the guard expires.

There is a better moment to synchronise on. A sender that is waiting only for its own events (an answer to the question, or the next frame) calls the clock's `poll` with `NO_DEADLINE`. When it reaches that call, everything it was going to do has been done. I will have `ManualClock` count those waits and notify `changed_`. `waitForEndlessWait(n)` will then block until the n-th such wait has started. After that, the test can read status and the log directly with plain `EXPECT_EQ`. The count increases before the real `::poll` call, but after all of the thread's earlier work, so what the test reads is final for that step.

The count is cumulative across the whole clock, and in the shared-port test that means across both senders. So the indices have to follow every endless wait in order. In the first test, 1 is sending and waiting for frames, and 2 is after the frame round. In the "no node" test, 1 is the first question, 2 is the second question (the pause between them has a deadline, so it does not count), 3 is sending after `answerNoNode(false)`, and 4 is after the frame. The refused-datagram test waits for `f + 1` per frame. The shared-port test waits for 2, one for each sender, and then checks that the log has exactly 8 lines, instead of waiting for 8.

The headless case is different, because the sender pauses with a deadline rather than waiting endlessly. Polling `searches == 1` and then checking that the only deadline is 2500 collapses into `waitForSleeper(2500)`, which waits for a thread to sleep on exactly that deadline. After the frame cuts the pause short, the next discovery's wait on 3500 marks the moment the close, open and poll lines are all in the log. That replaces `waitForLog(lines + 2)`.

One place keeps polling: the bind failure that leaves the sender `Failed`. In that case the thread ends without waiting on the clock at all, so it has nothing to signal. I will keep `waitUntil` there and say why in a comment, which means this file still needs that helper. I could have made the sender report its state changes through some callback, but that would add test-only hooks to production code. The clock is already injected and already sees every wait.

The clock needs the counter and the two waiting methods under its existing lock. The CITP reconnect tests can move away from `waitUntil` in the same way. For sockets, a close can be waited for through the fake network's condition variable rather than polled. Each test should pin down that state, counters (`framesSent`, `packetsSent`, `sendErrors`, `searches`) and the full log are exact at the settle point. A too-high index then shows up as a guard timeout, not as a silent pass.